Writing an INI setting whose value is already the same still rewrites the whole file and waits for the disk. The program writes its selections at every exit, and they are mostly unchanged. A value written again as it is should leave the file untouched.

Right now profile::write parses the file, builds the new content with the entry rendered as the key, an equals sign, and the trimmed single-line value, and then always replaces the file on disk. That replacement is done carefully: the file is swapped only once every byte of the new content is on disk. So even a write that changes nothing pays for a full rewrite and a wait for the disk. I want to keep the raw bytes I read, compare them with the assembled output, and return true early when they match and the file exists. The existence check matters because a missing file can also read as empty, and in that case it still has to be created. Comparing whole byte buffers is simpler than looking for the one entry's old value, and it holds under every line-ending rule and section layout.

One edge case: a file written with its own spelling, like "作息季节 = 夏季" with blanks, is not byte-equal to the normalized entry. The first write still rewrites it to "作息季节=夏季". The test should pin that down with a CRLF file. It should then show that a second identical write leaves the modification time unchanged, sleeping briefly so a rewrite would show up. It should also show that a different value still gets written.